In the main window, File "New.." and "Open..." are greyed out with the tooltip "Not available in this version". A user cannot create a new module configuration file, or open an existing one, from the program. Both commands should work. "New.." asks which module model the file is for and then opens the configuration editor on a blank file. "Open..." asks for the model and a file and then opens the editor on that file. Whether the port-2 mode "User clients" is offered should still follow the UserClients setting.

Today the start-up wiring builds the property dialog and then reads the UserClients setting directly. Any non-empty text turns "User clients" on, and an absent or empty value leaves it off. The main window offers no way to reach the configuration files, and its disableUnbuiltCommands greys New1 and Open1 together with Info1, mi_SetMac and SetHWID1. Nothing ever connects those two actions.

I want to bring in the new-file dialog, TfmNew, which is built from the settings and the main window. That dialog reads the UserClients switch itself. I will stop reading the setting here and ask fmNew->userClientsEnabled() instead, so there is one reader of that switch. That means fmNew has to be created before setUserClientsEnabled is called, so the call moves below its construction. I will replace the old comment with one stating that "User clients" stays off until the dialog has read the switch. I still need to check that userClientsEnabled keeps the old rule that any text at all enables the mode.

For the commands, the main window already has the same pattern as setEditModuleHook. I will add setFileCommandHooks with New1Click and Open1Click, both run through velna::platform::guarded, and drop New1 and Open1 from the disabled list. The wiring here builds a ConfigFileEditor over fmProperty and programFolder. The New hook runs RunNewFileDialog and passes an empty file name to EditConfigurationFile. The Open hook runs RunOpenFileDialog and passes the chosen name. Both start modelIndex at -1 and do nothing when the dialog is cancelled. I am allocating the editor with plain new and never freeing it, and the lambdas hold it raw. It has to outlive the main window's hooks. It might be better owned by AppWindows; I should look at whether that can be done cleanly. fmNew is reset in the destructor before fmMain, so a hook firing during teardown would be a problem. This is probably harmless, but it is worth checking. The header comment should now say that programFolder also holds the default configuration files.

Tests should pin down several things. The New and Open actions must be enabled and no longer carry the "Not available" tooltip. Cancelling either dialog must not open the editor. New must reach the editor with an empty file name, and Open must pass the chosen file name. "User clients" must be offered exactly when UserClients holds non-empty text.